Tests that need extra clips made by the ffmpeg command-line tool have no shared way to run it. When ffmpeg fails, the test should stop with ffmpeg's own error output rather than a vague failure later on. This should be reusable from any test.

This test-support header already builds clips by running the ffmpeg command-line tool in `makeClip`. Other test files also need to call ffmpeg directly, for example the playback tests, which will import it with a using-declaration. Each caller would otherwise write its own QProcess handling, and a failed run would only show up later as a missing or unreadable file. So I am adding a small inline helper in `app::test` that takes only the arguments that vary. It always passes "-nostdin", "-hide_banner", "-loglevel", "error" and "-y". That way ffmpeg never waits on input and never asks before overwriting, and its stderr holds only real errors.

The helper counts a run as a success only if it finishes within 120000 ms, exits normally and returns exit code 0. A timeout, a crash or a nonzero exit all count as failure. On failure it records a non-fatal ADD_FAILURE with the arguments and the stderr text, then returns false so the caller can ASSERT on the result.

Whether `makeClip` should be switched over to this helper still needs a look. A test should check that a bad argument list fails and reports ffmpeg's stderr.